When the app quits or crashes, a script it launched on a pseudo-terminal keeps running. The spawned child has no controlling terminal, so closing the master side never hangs it up. Runs should behave as they would in a terminal window that closes: the child gets hung up when the app's end of the terminal goes away. A run must never outlive the app.

Right now spawnWithoutControllingTerminal puts the child in a new session and process group, then dup2s the slave descriptor onto 0, 1 and 2. Inheriting a tty descriptor does not make it the controlling terminal, so the session has none. When the master closes, the kernel has no session to send a hangup to, and the script carries on after the app is gone. To fix this the slave has to be opened inside the child after setsid, and without O_NOCTTY. With glibc, posix_spawn runs file actions after the new session exists, so an addopen of the slave's name on descriptor 0 with O_RDWR gives the session its controlling terminal, with the child's group in the foreground. Descriptors 1 and 2 then dup from 0.

I keep posix_spawn and do not move to the fork path. I get the name with ptsname_r into a fixed buffer and return its error if that fails. The slave argument probably no longer matters for the child's descriptors. Since it is no longer dup'd onto 0–2, I need to check that the file actions still close it in the child. I also rename the function to spawnOnControllingTerminal, update the header comment, and fix every caller. A test should quit the app and then confirm that no process is left running in the test's folders.